When an image is restored with only part of it selected, for example only the configuration or only certain parameters, the journal entry still lists every parameter value in the image as changed. The record then misstates what actually went to the device. The journal should list only what is written. A restore that writes nothing and only checks the image against the device should add no change entry.

Right now ImageChanges walks every parameter in the document. It skips codes that RestoreWritesParam rejects, WriteOnly parameters and values carrying an error attribute, and turns everything else into a TChangeValue. It has no idea which records the restore will really send. WriteImage now receives a selection, so I'm giving ImageChanges an optional pointer to the write list. Null keeps the old "all" behaviour, so other callers and the default argument don't change. When a list is given, I collect its records' registers into a set in canonical string form. A value is then kept only if its addr attribute, parsed and canonicalised the same way, is in that set. If an address won't parse, orxRegFromStr can probably throw. I catch that and treat the value as not written, because a restore limited to certain records can't be writing it.

I normalise both sides through orxRegCanonical so that two spellings of the same register still match. Matching the raw strings could miss real writes. In WriteImage, the config changes come first when selection.config is set. The journal is skipped entirely when the selection writes nothing, meaning no config and an empty params list. A test should check that only the addresses in the list appear, that a null list gives the same output as before, and that an unparsable addr is dropped.